A surface-water station collection has no way to open Piper diagrams. Users should be able to open a single-station and a multiple-station Piper diagram from the station's map menu. The multiple-station diagram also has to follow the collection's selection the way the flow, effluent and water-quality viewers and the chart dashboard already do: stations are added and dropped, the current station is cleared on removal, and the list is synced after edits. Without that, the diagram goes out of date.

Right now the viewer set knows only the item's flow viewers, its water-quality viewer and its chart dashboard. The header comment even says other dialog kinds add their calls "when they are built". The item is getting single-station and multiple-station Piper dialogs, held as QPointers. The multiple-station one shows a list of stations, so it is a selection-driven dialog like the others. I follow the existing pattern: one private accessor, piper(), returns the item's open multiple-station dialog, or null when there is no item or the dialog is closed. The QPointer goes null on deletion, so closed dialogs are skipped for free. openViewerCount counts it, and each selection hook calls it next to the dashboard. I update the doc comments for currentStationRemoved and synchronizeStations to name the Piper diagram, and the class comment to list it. The single-station diagram stays out of the set. It follows only the period change, which the item handles itself in TimePeriodChanged.

The diagram needs a repaint of its plot after each list change. It also needs its control table hidden while the change runs, and I keep that in small helpers in the .cpp file. Edge cases: a dialog without a control table, and a set built without a parent item. A test should check that selecting a station adds it and makes it the current row, that deselecting and removal drop it, that the open-viewer count includes the diagram, and that a closed diagram is ignored.